The layout subcommand, like the others, checks its own arguments by hand and prints its own one-line usage message. It offers no --help. Its wording and exit codes drift from the other subcommands and from the program's overall help. It should answer --help and refuse bad arguments the way every other subcommand does. It should also be described in the program's top-level help.

Right now RunLayoutCommand counts the raw SubcommandArgs. With more than one word it prints "usage: montage-designer layout [FILE]" and returns 2. With exactly one word it hands args[0] to ReadLayoutArgument, so an option such as --help is taken as a file name. The dispatcher in CommandLine keeps its own table of name and function pointer, so it knows nothing about a synopsis or summary that the top-level help could print. The other subcommands have the same gap.

I'm turning the layout command into a Subcommand value named LayoutSubcommand, with a name, synopsis "[FILE]", summary and Run. RunLayoutCommand moves into an anonymous namespace. The dispatcher's list can then point to LayoutSubcommand, and the program usage can print its line from the same data. The arguments go through CommandArguments, which separates options from words. I want this instead of another hand-written check so that --help, unknown options and "--" behave the same in every subcommand. Settle handles those shared cases first. More than one word goes through Refuse with "more than one file given", and Refuse probably still exits with 2. No words still writes the default layout, and the write-failure check is unchanged. Tests should cover layout --help, two files, an unknown option, and a file named after "--".